The digests of an image file are taken from one open descriptor, but the file's SHA-256 and the decoded image still come from two separate reads of it. If the file changes between those reads, the file digest and the image that gets installed can describe different bytes. The file's digest should be of exactly the bytes that were decoded, so that a --sha256 check vouches for the image actually used.

Right now DigestImageFile opens the file once with OpenRegularFile. It hashes it with DescriptorSha256, then reads it again through LoadImageFromFile to decode the image. One descriptor keeps out a rename, but not a write into the same file between the two reads. So digests.file and digests.image can come from different contents. Reading the file once into memory and decoding from that buffer settles it. ReadImageFileOnce now gives an ImageFileRead that holds the decoded image and, for a file no larger than kMaxWholeFileReadBytes, every byte it read. I am splitting DigestImageFile into a thin wrapper over DigestImageFileRead. A caller that already holds a read, probably the update path that checks --sha256, can then digest those bytes and install the same image without opening the file again.

For a file too large to read whole, `whole` stays false. digests.file stays empty and fileSize stays 0, while the image digest is still computed if the file decodes. A caller must treat an empty file digest as unreadable. The image digest still comes from BuildImageRecord over read.image, as before. Tests should pin these down. For a small file, the file digest equals Sha256Hex of its bytes and the image digest matches what the old path gave. For a file over the bound, the file digest is empty but an image can still decode. A failed open yields empty digests.